Looking up a table by name without regard to case compares names one way, and looking up a column compares them another way. Table lookup folds whole copies of both names, while column scans compare letter by letter. Both lookups should share one case-insensitive name rule so they cannot drift apart.

Right now MainFrame::findTableItem calls a file-local sameName. In its inexact mode that helper builds two folded strings with ColumnItemIndex::folded and compares them. ColumnItemIndex::scan uses its own local equalIgnoringCase, which walks both names with foldedLetter and stops at the first mismatch. There are two helpers for one idea. In inexact mode the table path also allocates two strings for every tree item it visits. I will make sameName a public static member of ColumnItemIndex, declare it next to folded, and give it the letter-by-letter body. Both findTableItem and scan will call it, and both local helpers go away.

I keep folded because find still uses it to key byFoldedName. The comparison has to stay consistent with folded, so two names match only if their folded forms would be equal. The length check depends on folding one letter never changing the length, which holds as long as folded maps letter to letter. A test should cover exact mode, names that differ only in case, names of different lengths, and table lookup behaving the same as column lookup.